runPiped keeps a 64 KiB read buffer on the stack. The scan calls it deep inside its directory recursion, on a thread whose stack has its own limited size, so deep trees risk overflowing it. Running a child process from inside the scan should not use so much stack, whatever the directory depth.

runPiped reads the child's output through a pipe into a local char buffer[65536]. That buffer is used in two places. One is the plain read call. The other is drainAvailable, which runs after waitpid reports that the child has ended. Both places take sizeof buffer as the length. Each call therefore places 64 KiB on whatever stack is running it. Per the new comment, the scan reaches runPiped from deep in its directory recursion on a stack of its own size, so that 64 KiB adds to every frame already piled up. I could shrink the buffer, but that means more read calls and more onOutput chunks for no real gain. Moving the 64 KiB to the heap keeps the behaviour and frees the stack.

I'll allocate it with std::unique_ptr<char[]>, which needs <memory>. It is freed on every return path, including the early error return inside the loop. Once buffer is a pointer, sizeof buffer would quietly give the size of a pointer. So I'll add a bufferSize constant and pass it to both read and drainAvailable. A test should check that output larger than one buffer still reaches onOutput whole, including whatever is drained after the child exits.